Several test files each carry their own private copy of a tiny "read a whole file" helper, and some also carry a "write these exact bytes to a file" helper. The credential store tests and the settings file tests both define `slurp` and `spit`, and the sign-in tests define their own `readFile`. These copies do the same thing under different names and could drift apart. The test support code should offer one shared way to read and write a file's raw bytes. Every test should use it, and no test's behaviour should change.

Right now the credential store test file has two helpers in an anonymous namespace. `slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `spit` opens an `ofstream` in binary mode and writes the bytes. The settings file tests carry identical copies. The sign-in tests have a third variant called `readFile`, which uses a `stringstream`. All of them read in binary so that tests can compare exact bytes. That matters for the corrupt-store cases, which flip one byte, truncate to 30 bytes, or write an empty file, and then check that the `.corrupt` copy equals what was broken.

The problem is plain duplication. Each test file grew its own helper, so the names differ and nothing guarantees the copies behave the same. There is already a shared test-support header that declares `TempDir` in `tracker::test`, and the credential store and settings file tests already use it. That makes it the obvious home. I'll declare `readFile` and `writeFile` there, add the `<string>` include, and give a one-line contract: the whole content, or "" when the file can't be read, and a file written with exactly the given bytes. I'm taking the sign-in tests' name, `readFile`, so that file only needs a using-declaration. `writeFile` pairs with it and is clearer than `spit`. A generic utility module would be an alternative, but these helpers swallow errors silently, which is fine for tests and not for production code.

Keeping the behaviour identical matters. Reading a missing file currently gives an empty string, because the stream fails and `rdbuf` yields nothing. The new contract says so explicitly, and the shared definition in the support source file has to keep that. Writing must stay binary and must truncate, since the corrupt tests shrink files and write "" on purpose. The "key too short" and "key replaced" cases also write to the key path through the same helper.

In this file I'll replace the two local definitions with `using tracker::test::readFile;` and `using tracker::test::writeFile;`. Then I'll rename the calls in `everything`, in the `breakIt` lambdas, and in the assertions on the broken file and its `.corrupt` copy. Captureless lambdas that convert to function pointers can still call the namespaced functions. The settings tests get the same treatment. The sign-in tests include `support/temp_dir.h` and pull in `test::readFile`. Once nothing uses them, their `<fstream>` and `<sstream>` includes can probably go, but I'll check each file first. The implementation has to land in the support library's source file next to `TempDir`, and that still needs a look to confirm it's compiled into every test target that uses the header.

No new test is needed. The existing cases already pin down what matters: byte-exact round trips, empty writes, and truncation. If they pass unchanged after the swap, the shared helpers match the old ones.